When a payroll receipt is cancelled, or its status is asked of the SAT, the receiver's RFC and total are read from the stored receipt row. That can differ from what was actually stamped, for example an RFC saved with surrounding blanks, so the SAT may not find the document. Cancellation and status queries should use the RFC and total exactly as sealed.

The cancellation code is about to take the total from the stamped document through its original string in DATOSELECTRONICA.CADENAORIG, and the receiver RFC with blanks stripped. It will no longer read NOMINAS.TOTAL. The fixture's BaseCancelacion::timbrado sets TOTAL on the receipt and inserts a DATOSELECTRONICA row with only SERIE, FOLIO, UUID and an empty CODIGOCANCELACION. With no original string, the cancellation and status tests would probably fail while looking up the sealed total, instead of exercising what they mean to test. So the fixture has to leave the string a real seal would.

I'll build a CFDI 4.0 original string carrying the serie, folio and `total`, with the total in both the subtotal and total positions. The total is formatted through platform::formatNumber with the "0.00####" pattern, which is probably how a sealed amount is written. The receiver is kRfcTrabajador. Because the string's total equals the TOTAL column, existing expectations about the amount sent to the PAC and the SAT should still hold. Tests built on this fixture should check that the amount used comes from that string. Separate tests should pin that an RFC stored with blanks is sealed without them.